Several files each carry their own small routine for ASCII lowercasing before a case-insensitive comparison. EndsWith in this file is one of them. These copies repeat the same logic and differ in small ways, which makes them easy to let drift apart. One shared lowercasing helper should serve all of them.

Today EndsWith copies the last t.size() characters of text into a new string and then lowercases them in a hand-written loop that only shifts 'A'–'Z' by 32. It then compares the result with the tail. The memo search, HTML form reader, wizard loader and data packager each keep their own version of the same idea. At least one of them, the memo search version, uses std::tolower instead of a range check. I want them all to go through LowerCase from foundation/StringUnit.h, which I include here.

The length guard stays as it is. So does the contract that the tail is already lowercase, because only the text side gets folded. To avoid the extra substring copy, I slice a std::string_view of text and pass that straight to LowerCase. That relies on LowerCase accepting a string_view, which the other callers already do. A test should check mixed-case suffixes such as ".XML", a text shorter than the tail, and an exact-length match.